Two things are off. The help window's title can come out wrong: on some pages the "Ajuda do" phrase probably appears twice or not at all. Every help context should show a title that names the page and then says "Ajuda do Zorv" exactly once; the clients page (context 10) should read "Clientes - Ajuda do Zorv". Separately, the demonstration database stores the owner name, city and client code, name and city in mixed case. The program's own forms type these in capitals, so the demo data looks unlike real data. The main window title then reads differently from what a real office would see.

The help viewer already maps each context to its page, with index.html for 0 and the number plus ".html" for the others. It returns false for an unknown context such as 99. What it does not get right is the window title. My guess is that it joins the page's HTML title with a fixed suffix, and some pages already have "Ajuda do Zorv" in their own title, so the phrase doubles. I want one rule for every page: the page's own name, then " - Ajuda do Zorv". If the page title already ends with the suffix, I strip it before appending rather than editing every HTML file. That keeps the pages free to carry any title. The test checks every context the loop covers, counting "Ajuda do" case-insensitively so it occurs exactly once. It also compares context 10 against the full string, which pins the separator and the order of the parts.

For the demo base, the fields where the program types in capitals (K_PROPRIET and K_CIDADE in the parameters table, CODIGO, RAZAOSOC and CIDADE for clients) should hold uppercase text. I will change whatever builds the demo data so it uppercases these values when it writes them. I will not uppercase at display time, because the point is that the stored data matches what users would have entered. Accented letters must uppercase properly, for example "Contábil" to "CONTÁBIL". The main window title is taken from the owner name, so its expected value becomes "ESCRITÓRIO CONTÁBIL EXEMPLO LTDA".

The test asserts that each of these fields equals its own toUpper() for the parameter record and for every client row. The existing CNPJ and billing-type checks stay in the same loop. The record counts must not change. CNPJ and billing-type values must not be altered by the uppercasing, so I will limit it to the named fields.